The run-driver tests only build and pass on Linux. They include POSIX headers unconditionally. They write `/bin/sh` recording scripts for the pre- and post-sync programs. They expect "/" between a folder and a file name, quote the Linux wording for a full disk, and lean on FIFOs, alarm(), symlinks and a case-sensitive file system. We want the same suite to build and run on Windows, including the Windows host under Wine. It should check the same behaviour wherever that behaviour applies and skip only the cases a Windows file system cannot express, so the conduit's Windows build is tested as well.

Today the test class makes its recording program with a local helper, RecordingScript. It writes a `#!/bin/sh` script that appends each argument to NAME.args and "ran" to NAME.ran, then sets owner permissions on it. The assertions read those files directly with ReadFile. Expected paths are built with a literal "/" ("C:\\Data/MaBolvarin.txt", desktop.File(...)), and the full-disk message is the literal "No space left on device". None of this holds on Windows. A shell script cannot run there, the conduit joins folder and name with "\\", and the system's text for a full disk is different.

I would rather not sprinkle #ifdefs through the tests. The shared test support is gaining pieces that hide the platform. RecordingProgram returns the command line of a shell script on Linux and a batch file on Windows. Recorded reads back NAME.args or NAME.ran with every line ended by "\n" alone, and gives "" when nothing was written. NativePath joins with the system's separator. DiskFullText gives the system's wording. So RecordingScript becomes a thin forward to RecordingProgram, and I add a Recorded member beside it.

With Recorded in place, the manual `Exists(...) ? ReadFile(...) : ""` check for post.args collapses into one call, because Recorded already returns "" when nothing ran. The CR LF a batch file would emit is normalised away in that one helper. In PresyncGetsTheDataFilePathAsOneArgument, only the cases whose desktop path lacks a trailing separator change. They expect NativePath(...). The ones ending in "\\" or "/" keep their literal result, since the conduit appends the name directly there. The data-file tests also use NativePath, so the path they create matches the one the conduit opens.

Some cases are genuinely POSIX-only. FIFOs (mkfifo) and alarm() have no Windows counterpart. The "unusable trash" case depends on XDG_DATA_HOME pointing below a file, which is the Linux trash's folder, while Windows uses its recycle bin. I move the "folder" case first, keep it unconditional, and guard the other two plus both alarm calls and the headers. In the leftover-temporaries test, ".mabolvarin.txt.syncbolvarin-a1B2c3" can only sit beside the real leftover on a case-sensitive file system. On Windows it would be the same file, and the run would rightly remove it, so that look-alike is POSIX-only. Symlink creation needs privileges on Windows, so the link case and its is_symlink check are guarded too. The folder-like entry stays on both platforms.

Edge cases to watch: the post.args cleanup still uses std::remove on dir_.File("post.args"), which is fine because Recorded reads the same name. ScopedEnv for XDG_DATA_HOME stays in the loop and is harmless where it is unused. DiskFullText must match what the conduit quotes exactly, or the rfind prefix check fails. It is probably derived from the same error call the conduit uses. That needs a look in the support implementation.

The tests should keep pinning down the same things. Each sync type runs pre-sync once, and runs post-sync with the native data-file path only when a data file is written. Pre-sync gets its own arguments first and then the path as one argument. An unwritable data file leaves the database alone. A failed final write names the file, the system's reason and the kept copy. A run removes only its own leftovers. The other test files move the same way to RecordingProgram, NativePath and the trash helpers.